The C++ grammar tests are more fragmented than they need to be. Two tests exist only to check an error path: one for a qualified definition of an undeclared member (FUNCT_DEF), and one for a `using` with no trailing semicolon (SYNTAXERR). Each repeats a setup that a neighbouring happy-path test already builds. Fold each error case into the test that already covers the matching feature, so one scenario exercises both the working path and its failure. A short comment should mark the intent. Coverage and expectations stay the same, and there is less duplicated setup to maintain.

Right now qualified_definitions_complete_their_members analyses a class A with a constructor, a member function f and a static count. It defines all three out of line and expects no reports. Separately, undeclared_qualified_definition_reports_funct_def builds another class A, defines A::g, which was never declared, and expects a FUNCT_DEF warning on line 2. It also checks that g is absent from A's scope and that a later `int after;` is still recorded. The two tests share a class and a scope lookup, so I can append `int A::g() { return 1; }` and `int after;` to the first source and drop the second test.

The merge changes the line number. In the combined source A::g lands on line 5, so the expected located report becomes "5: W FUNCT_DEF A::g". I have to count the newlines carefully, because I am also rejoining the string literals. The class is line 1, the constructor line 2, f line 3, count line 4, and g line 5. The existing `inside` scope_context can be reused for the `sym("g", inside)` null check. The assertions on f, its parameter name y, and the constructor's is_definition flag stay as they are. This also shows that one bad qualified definition does not undo the member completions made before it. The declared members are completed earlier in the source, so their checks should still hold.

The using case works the same way. using_declarations_and_directives already declares namespace geo, a using-directive, a using-declaration and `Point p;`. The separate test only analysed `int a;\nusing std::x` and checked the SYNTAXERR text plus that `a` survived. If I append `using std::x` without a semicolon at the end of the geo source, the existing assertions stand in for the "earlier symbols survive" check. Those are used_namespaces, the single using_declarations entry with first "geo" and rest ":: Point", and p's type. The dangling using has to come last. If it stopped analysis earlier, it would hide p and the declaration. Putting it last also means I should confirm that a failed using does not add a second entry to using_declarations. The size-1 assertion pins that down. The report expectation switches from empty to exactly "W SYNTAXERR 'using' without ';'".

I considered keeping the error tests separate and only trimming them. But the request is to cut duplicated scaffolding, and the combined tests are still readable once each carries a one-line comment naming the error case. Those comments are "One of an undeclared member is FUNCT_DEF." and "A using without ";" stops the analysis."

One small tidy-up goes along with this. second_body_reports_redefsymb_once compares symbol_names() against an explicit std::vector<std::string>. It can use the texts alias like the other tests do, assuming texts is that same vector type. Nothing outside this test file needs to change.